Every controller test that needs a signed-in application repeats the same start-up by hand. It builds the local services fixture and the plugins fixture, installs the plugin registry, signs in, runs the dependency-injection set-up, waits for the loading controller and tears it all down again. Some copies also point the backend client at the local services or open the member cache, and others don't. The copies drift apart and are easy to get wrong. I want one shared way for a test to bring up a signed-in application on local services, wait for its data and stop it, so that each test keeps only what it actually checks.

In the details controller test today, initTestCase builds a LocalServicesFixture without the demo seed and writes the owner admin and a starting gym through it. It then builds a PluginsFixture and calls PlatformPlugins::setRegistry, signs in as the owner, calls TavrixDI::instance().initDependencyInjection() and waits up to 15000 ms on LoadApplicationController::isDataLoaded. cleanupTestCase resets the controller registry and the injector and clears the plugin registry. The home, news-and-plan and invoices tests carry near-identical copies. Some of them also set the local-services URL environment variable and run initCache, and this test does neither. That difference is the drift I want to remove.

I'm moving the sequence into a shared test helper, SignedInControllers, which each test holds as a member. It owns the services fixture, so the constructor takes the LocalServicesFixture options. Here that means useDemoSeed = false, while the home test uses the default. startSignedIn does the plugins, registry, sign-in and DI set-up. The home test calls it with no arguments, so the demo admin is probably the default, and this test passes the owner's email and password. waitForLoadedData wraps the load wait, and stop does the teardown. I could have gone with a base test class or a macro, but a member keeps construction order explicit. The services must exist before initTestCase writes documents, and TemporaryHome stays declared first so the home directory exists before the services start.

Order matters in this test. The owner admin and the gym document have to be written before sign-in, because the loading sequence reads the shared administrator. So the helper can't sign in when it is constructed, and a separate startSignedIn call is the right split. The home test still registers its FixedClock before starting, which confirms the same need. I still need to check whether the helper always sets the service URL and opens the cache, since this test didn't before. Doing both everywhere should be harmless and is probably the point. The test's direct calls to writeDocument move to m_app.services(), and the tavrix_di include and the plugins fixture include go away.

What the test should still pin down: services valid, sign-in succeeds, data loads, and UserController's userId equals the owner's uid. The registration checks that follow, such as DetailsController not being created yet, must hold after the helper starts things up. cleanupTestCase must leave the registries reset through stop.